The benchmark comparisons have no gate for the cost of drawing shaped text. I want one that compares drawing a warm, shaped paragraph (the same text every frame) against the unshaped path. That keeps the shaping layer from quietly making steady-state text rendering expensive.

The `comparisons` table pairs a human-readable label with a benchmark-pair name, a metric ("cpu" or "frame") and a maximum ratio. Text entries already cover cold glyphs against bare FreeType and a first drawText against FreeType into memory. Nothing measures what shaping costs once the glyphs are cached. Shaped layout is probably the common path for real paragraphs, so a steady-state regression there would go unnoticed. I'm adding an entry "ShapedParagraphVsUnshaped" on calling-thread CPU. I'm comparing against our own unshaped path, not HarfBuzz or FreeType, because the thing worth gating is the overhead shaping adds on top of the existing pipeline.

The limit is 1.3. That is looser than the 1.1 used for the cube and cold-glyph checks, because shaping does real extra work even when the text is warm. It is still tight enough to catch re-shaping on every frame when the text hasn't changed. The table only names the pair, so a benchmark pair registered under "ShapedParagraphVsUnshaped" still has to exist somewhere. Both sides need to draw the same paragraph with the glyphs already warmed, so that the ratio isolates shaping cost. The HbShape helper is moving into tests/support, which probably lets the benchmark code share it with the shaped-layout tests.